Within one process, two registry handles on the same store file cannot both write while one of them holds an update open. The second handle's write waits for the writers' lock that its own process already holds, and it waits forever. The header even warns callers not to do this. This bites real code: the package reader in the find-expression engine opens a second handle on the same file. Handles on the same file, even when the path is spelled differently, should cooperate. A write through any of them during an open update should join that update and land in the same single file replacement.

Right now each TRegistry owns a TRegistryFile by value, built from a file name. BeginUpdate takes the writers' lock and holds it until EndUpdate, and Modify on a different TRegistryFile object for the same path tries to take that lock again. Within one process that is a self-deadlock. The comment on BeginUpdate already says another handle "would wait for the lock forever". The root cause is that the per-file state (cached data, update depth, lock) is duplicated per handle when it should be one thing per file per process.

The fix is to make the store shared. TRegistry holds a shared_ptr to the TRegistryFile. A static TRegistryFile::Open returns the process's single store for a path, keeping a mutex-guarded map from a normalized path to a weak_ptr, so a store lives only while some handle holds it. I normalize with filesystem::absolute plus lexically_normal so that "dir/./registry.reg" and "dir/registry.reg" map to the same store. If absolute fails, I fall back to the raw name. Lexical normalization won't catch symlinks or hard links. canonical would, but it fails for a file that doesn't exist yet, and new stores are routine. On each Open I sweep out expired entries so the map doesn't grow without bound. A recursive lock or a per-thread owner check in the file-lock code would also work, but neither makes the second handle's writes part of the first handle's single replacement, and that is the behaviour I want.

TRegistry gains a constructor from an existing store, which throws ERegistryException on null, and a Store() accessor. The string constructor goes through Open, and every FFile use becomes FFile->. Callers that derive a second handle, like TFindExpEngine::ReadDpk, should pass FReg.Store() rather than the file name, so they share the exact object.

The test should open one handle with the plain path and another with a "./" spelling, and check that Store() compares equal. Then it writes through both inside a TRegistryUpdate on the first, checks that nothing reaches the file before Commit, and checks that both values are there afterwards.